The fuzz check on the parameter log text raises false alarms in two cases. A parameter whose name begins like the "... (kutta, " truncation note stops the check early. A bare parameter, logged as just its name with no "=value", fails the check. Both are valid logs. The check should accept them and still verify them strictly.

CheckLogText walks the log one "\r\n" line at a time, alongside the parameter list. Any line that starts with "... (kutta, " is taken as the truncation note: the check requires it to be the last line and stops there. But a parameter's name can begin with that same text, so a valid log trips the check. Every other line must start with the logged name followed by "=". That misses bare pieces, which are logged as their name alone. I want to treat a line as the note only if it is the final line and matches exactly "... (kutta, N parametrar til)". N is the number of parameters left, which means the loop needs an index, so I'm swapping the range-for for an indexed loop.

For a bare parameter, the line must equal LogText(name) exactly and the value must be empty. Then the loop moves on. Tests should cover four cases: a name that looks like the note placed before other lines, a bare parameter with and without a value, and a truncated log where the note's count is correct. I should also check that the logger writes the note with that exact wording.